Exporting a timetable with many lessons is slower than it should be when the lessons use more than a handful of different week texts. Each lesson's weeks are looked up to find the cell for its period. When the texts sit in separate storage and there are more than a few of them, most lookups miss the small caches and go through the full hash. The lookup should stay fast however many distinct week texts a run has. The output must not change: blank or empty weeks still give the scheduling period, and equal texts still give the same cell.

Right now `period()` tries two caches before the `periods_` hash. The first is `recent_`, 64 slots indexed by the address of the week text's characters, which hits only when a lesson shares the exact same storage as one seen before. The second is `known_`, 8 entries filled round-robin through `known_next_` and searched linearly with `memcmp`. Lessons of one period often hold equal week texts in storage of their own. So once a run has more than eight distinct texts, the round-robin keeps evicting entries that are still needed, and we fall back to hashing the whole string in `periods_`. Every miss also pays for `QStringView(weeks).trimmed()` before any content comparison, because the blank check comes first.

I want one table of 64 `Known` slots, indexed by content instead of by address. I'll mix the length with the first and last UTF-16 units and take that modulo the table size. A slot counts as a hit when its size matches and either the pointer is the same or `memcmp` over the bytes agrees. That covers the shared-storage case the address cache was for, and the separate-storage case the small linear cache handled badly. I considered just making the round-robin array bigger, but a linear scan grows with it. A second address-keyed table beside it would stay redundant. On a miss, the text found in or put into `periods_` is stored in the slot through the hash key's `constData()`, as before, since that key's storage lasts for the run. Collisions simply overwrite the slot. The byte comparison keeps that correct; it only costs another hash lookup.

The edge cases need care. An empty text has to return before the index is computed, because `units[size - 1]` would read before the start. So I check size zero first and send it to the scheduling period. I'll move that lazy build of `whole_period_` into its own small member so both blank paths can use it. Whitespace-only texts are tested with `trimmed()` only after a slot miss. That order is fine because such texts never reach the table, so no slot can ever hold one to match. Default slots have size 0 and a null data pointer. Since a lookup here always has a nonzero size, the size test fails first and `memcmp` never sees a null pointer. The index uses non-negative values throughout, so the modulo stays in range.

Besides the member itself, `recent_`, the 8-entry array and `known_next_` go away. `Recent` is folded into `Known`, with a comment saying what a slot holds. Nothing outside this class should depend on those members, but I'll grep to be sure.

A test should run one export with many more than eight distinct week texts, each held in its own `QString` storage, mixed with copies that share storage. It should check that equal texts always give the same cell and that every cell's text matches what `expand_periods` and `shortened` produce. Empty and whitespace-only weeks must give the scheduling-period cell, both when start and end week are set and when they are not. It should also include texts that land in the same slot, such as equal length and equal end characters with different middles, to pin down that a collision never returns the wrong cell.